The program's settings (calibration colour, mail, print margins, tips, music, sound, data folders, file-filter captions) are loose globals that any window can read or change. They should live in one settings object that the start-up fills, the settings window updates and writes back, and other windows read. The load/save window and its test must follow.

Today the settings code defines a scatter of globals: LoadImageDir, SaveImageDir, the work and music folders, and the filter-caption strings. The load/save window reads them directly. Its constructor seeds ImageOpenFolder and ImageSaveFolder from LoadImageDir and SaveImageDir. The work-file filters and dialogs use the caption globals and the work-folder globals. The folder and caption tables hold raw pointers to those globals. I am moving every one into a TMainSettings struct reached through ProgramSettings(). The tables then hold member pointers, so the ini loader can still loop over keys generically instead of naming each field by hand.

The pointer-to-member form keeps the key/default/field tables intact. The only cost is that each reader now has to go through ProgramSettings(). In the load/save window that covers the constructor, WorkOpenFilter, WorkSaveFilter and both work dialogs. Other windows that use these globals probably need the same edit.

The picture-dialog test sets LoadImageDir to "photos\\new\\" and SaveImageDir to empty, then checks that the dialogs open in Photos/New and in ExePath. It must now set these through ProgramSettings(). The checks stay the same: the backslash-ended relative name must resolve to the folder on disk, and an empty name must mean the program folder itself.